The filter unit's per-block processing costs more than it should. Every frame steps the crossfade state and the balance recurrence one at a time, even when the balance has already settled on its target. Blocks should run faster, with output unchanged.

Right now `FilterUnit::ProcessPiece` runs a plain frame loop. Each frame updates `b = a * b + bWeight * target`, mixes `path1` and `path2` by `b`, and then calls `FadeBlend` for each sample and `AdvanceFade` once. That gives two serial chains per frame: the fade state, and the balance state. This happens even once `b` has reached its fixed point, where the update returns the same value. I'll move the fade stepping into the shared `ForEachFrameFaded` helper, which hands the lambda a per-frame `mix` for `Blend`. `DumpExpand` and `Equalizer` get the same conversion, so all processors step the fade in one place.

For the balance, I check once per block with `StaysPut` whether one more step leaves `b` where it is. If it does, I skip the recurrence for the whole block, and `m_balanceState` is still written back. The unsettled path keeps the exact per-frame update. A test should check that settled and unsettled blocks match the old per-frame output sample for sample. It should also cover a block where a fade starts or ends partway, so `mix` lines up with what `FadeBlend` and `AdvanceFade` produced. If `StaysPut` uses a tolerance rather than exact equality, that test will show how far the output drifts.